An observer registered on the main queue keeps a pointer to the executor of the clock installed at registration time. When that clock is replaced, as happens between tests while a window the program keeps for its whole life remains, later posts go to a queue that no longer exists. Such observers should be delivered on whichever main queue is current when a notification is posted.

Right now addObserver keeps the `queue` pointer it is given in the Observer record, and post calls async on that pointer for every matching observer whose pointer is not null. If the pointer is `&platform::mainQueue()`, it is the main queue of the clock installed at that moment. Some objects, such as the guide window, live longer than a test's world, so a later post can hand work to an executor that has already been destroyed. The record has no way to tell "the main queue" apart from "this particular executor".

My plan is to check at registration whether `queue` is the current main queue. If it is, I store a `main` flag and leave the queue pointer null, then look up `platform::mainQueue()` again at every post. A null queue with the flag unset still means the block runs on the posting thread. Other executors are kept exactly as given, because they belong to the caller. The header comment on addObserver should say this. The test should post after a second Scene replaces the first, advance the new clock, and check that the block ran once. It should also check that the window kept from the first world does not take on the numbering of the new one.